During a firmware download, when the unit refuses a flash step and the error box before the restart is open, frames keep arriving. If the unit repeats its error reply, a second box and a second restart follow. If the link is reset while the box is open, the download still goes on and tries to restart a unit that never asked for it. Either way the download must stop cleanly.

In ElaboroRispostaFlash, a "p" reply with status '0' while ErroriFlash is 0 turns off the hourglass and calls ErroreUnita to show the error box. Afterwards it checks only that the object is still alive through vivo_, then increments ErroriFlash and goes on to the restart. The box runs its own event loop, so the processing tick keeps delivering frames. A repeated error reply comes back into the same function. ErroriFlash is still 0 at that point, so it opens a second box. A link reset during the box is not noticed at all. I'll add a boxErrore_ member, set just before ErroreUnita and cleared after it returns. The entry guard will then drop any "p" reply that arrives while the box is up. I'm not reusing ErroriFlash for this because it counts attempts and shouldn't be incremented early. Once the box closes, if link_.OperazioneInCorso is no longer CodiceFlash, I call Termine(Fine::Interrotta) and return. The expired-vivo path stays first.

A test should cover two cases: a repeated refusal that yields one box and one restart, and a link timeout fired inside the box that yields no restart. In both, the end state should show no hourglass, the command timer stopped, and the window enabled. The same class of problem in Link's time-out cases, where a late reply arrives while the case's message box is open, is handled separately there.